The main labelling window still has no working list. Its listing area is empty, and the "label all", "observation all" and cancel buttons do nothing. The print, PDF and preview buttons are never enabled or disabled to match what is in the list. The window should host the working list of articles to label, shown in a grid, and keep the output buttons in step with it. Start-up should also leave the list ready to use on this workstation, with no stale loading or printing state left over from before. Without this, nothing can be queued for labelling.

At present the main window constructor builds the status bar panels, the login and company dialogs, and hands itself to DM as the status bar, guarded by an `if (DM)`. secuenciaInicio then signs in, prepares the database, fills the printer combo, restores the remembered printer, draws or reads the workstation id, and sets scale and caption. Nothing anywhere owns the list of labels. The listing container in the form is empty, and the list buttons have no handlers.

The list logic lives in a separate ListaEtiquetas class that works against an abstract VentanaListado interface. That interface covers enabling output, knowing whether the code listing tab is visible, reading the label-number and observation fields, resetting collector ticks, checking for a selected format, and previewing. So the window should inherit VentanaListado next to BarraEstado and implement those hooks. This is better than having the list reach into the form's widgets itself, and it keeps the list testable apart from the Qt form. habilitarSalida toggles btnPDF, btnVistaPre and btnImprimirCod together. listadoCodigoVisible checks that Principal is on tbEtiqueta and Paginas is on pCodigo. hayFormatoSeleccionado needs both a current item in fReportes and that item being selected, since a current item alone can exist with no selection. Some hooks have nothing behind them yet: the key lookup tab has no fields to restore, there is no collector poll, and preview drawing waits on the output work. Those become empty bodies with a one-line comment explaining why, so they are not mistaken for oversights.

In the constructor I create a GridEtiquetas inside contenedorListado, add it to layoutListado, and build the list on DM->fdConexion with the window as its VentanaListado. The window keeps the grid as a raw child pointer owned by Qt and the list in a unique_ptr. The three buttons are wired through lambdas: the two "todos" buttons forward to the list, and cancel just sets the shared ocupado().cancelar flag. Because the list is constructed from DM->fdConexion unconditionally, the `if (DM)` around setBarraEstado no longer protects anything. DM is already required, so I drop that guard. The destructor keeps its check.

During start-up the list's two transactions, fdTrans and fdTransCat, have to start after the database is known good. The printer step is the natural spot, and I reword its comment to match. The list also needs the workstation id, so setIdEquipo goes right after that id is read or generated. At the very end, ocupado().limpiar() clears any loading, printing or cancel flag. Otherwise a leftover "busy" state would block the list from the first action. That is a new final step 15.

Edge cases: the output buttons must start disabled until the list actually has rows. That is up to ListaEtiquetas calling habilitarSalida, and I should confirm it does so on refresh. If start-up stops early through terminar(), the transactions never start, which is fine because the window is closing. The grid's objectName must be "wdgDatos" so it can be found by name, and that probably needs setting in GridEtiquetas or here.

The test should set ocupado().cargando before start-up and expect Idle() after it. It should find btnImprimirCod disabled at first, add one article and refresh, then expect the button enabled, one row in the grid found as "wdgDatos", and the footer text "Reg.1". That pins the wiring end to end. The header gains the forward declarations, a lista() accessor, the overrides and the two members.